The frontend has no way to start, update, stop or query the background service, because the dispatcher does not route those commands. The frontend needs bg_service_start, bg_service_update_session, bg_service_stop and bg_service_status to be reachable by name, like the existing commands, so the app can manage the service.

Today the dispatcher's kCommands table maps command names to handlers: the secure-element commands and others run through on_main, while some run through as_task. find_command looks a name up in that table, so any name missing from it gets rejected. The background service handlers live in the background_service namespace, but nothing in this table points at them. I need to include background_service/background_service.hpp and register the four handlers under the names the frontend already uses.

I'm choosing as_task over on_main because these calls probably block: starting or stopping a service, or pushing session data that may end in HTTP requests through send_http_request. Those should not hold up the main thread. I still need to confirm that each handler's signature fits what as_task expects. A test should check that find_command resolves all four names, and that an unknown bg_service_* name still comes back as not found.